When a Q2 copy, fill, scale or flip/rotate is refused because a source or destination plane is out of reach, has a bad clip, or has an address or stride the engine cannot take, the engine has already been taken and reset. Some of its registers may also have been rewritten before the refusal. In the two-pass scale, the first pass may even have run. A refused operation should leave the engine as it found it: not locked, not reset, no register written and no command list built. Callers can then treat a refusal as having had no effect.

Today each operation takes the engine through q2_begin, or builds its batch list first, then calls _GPU_Q2_SwReset and only then calls _GPU_Q2_Src_SetReg and _GPU_Q2_Dst_SetReg. Each of those setters does the checking and the register writes together. If the clip offsets are negative, kgpu_addr_split fails, the stride reaches KGPU_STRIDE_LIMIT, the padding would move the destination start before address 0, or kgpu_reach_check refuses, the setter returns -33 or -EINVAL. q2_abort then closes the list and unlocks. By that point the reset has happened. When the destination is the part refused, the source registers are already written. In KGPU_OP_Q2_Scale_Y_or_UV the second pass's source plane is only checked after the first pass has been programmed and run.

The fix is to split judging from writing. I'll have q2_src_regs and q2_dst_regs compute everything the setters write: low address, high nibble and stride, and for the destination the per-plane values and the plane count. They record these in small structs and keep every refusal the setters have now. The setters then only write, and they return void. I'll add a q2_judge helper that judges the source plane and then the destination.

I considered keeping the setters as they are and adding a separate validation pass ahead of them, but that would duplicate the address arithmetic. That includes the clip offset and the flip/rotate padding back-off, which depends on mode and on a 32 or 64 alignment. Two copies of that arithmetic could drift apart. Restoring the registers after a failure is not possible either, because the reset has already happened. Computing once and writing what was computed avoids both problems.

Only the read-modify-write of AGE_STRIDE_HI_A and AGE_STRIDE_HI_B stays in the setters, because it needs the live register. So does the OR of AGE_FIN_STRICT and kgpu_power_bits() into AGE_DST_ADDR_HI. Every caller changes. Copy, Scale_NV12 and Fill judge before building their batch lists. Scale_Y_or_UV judges both passes into a two-entry source array before q2_begin, and reuses one destination result, since both passes use mode 0. FlipRotate judges with enMode before q2_begin. Fill judges the destination with mode 0 after its existing address and size checks. With no failure left after the engine is taken, q2_abort has no users, so I'll remove it.

The source setter took a w and h that every caller filled from the source's own W and H. I'll drop those parameters and read p->W and p->H directly, so nothing changes in behaviour. The judge results are computed from the plane structs before the engine is taken. I should still check that nothing between judging and writing, such as the batch-list builders, modifies the planes' addresses, strides or clip. If something did, the values written would be stale.

Tests should assert three things for each refusal: the call returns -EINVAL, no register write is recorded, and the lock is never taken. The cases to cover are a copy whose destination reach is a byte short, and a planar scale whose second pass reads past the source. Zero-width copy and fill from kernel callers should be covered too, because the size registers take size minus one. Fill already refuses a zero W or H. Where the copy refuses a zero width probably needs a look, to be sure it also happens before the engine is touched.